Downloading a configuration to the device sends it immediately. It does not say what will change, it does not check whether the file is for the device's model, and it keeps no copy of the device's present settings. The download should be able to stop before anything is sent, and it should keep a backup first. The machine-readable report needs to say why a download stopped and where the backup went, so scripts can tell these cases apart.

The exit-code table in this file maps each config-write result to a sysexits code, and `Reporter::Finish` writes optional fields such as `verify` into the JSON. The writer can now return three new results: declined, backup failed and verify failed. The session decision callback produces the first two. Without rows in `kExitCodes` they probably fall through to some default code, so I add them. A decline is about the data (a dry run or another model), so it gets `EX_DATAERR`. A backup that cannot be written is a file-creation failure, so it gets `EX_CANTCREAT`. A readback mismatch gets `EX_PROTOCOL`, like the device error.

The report also gets a `backup` field and an optional `other_bytes_differing` count, which I emit only when it is set. That keeps existing output unchanged for the other commands. The outcome struct needs both members. The string table already gains the matching message texts. Tests should pin the exit code for each new result, check that `backup` carries the path on success, and check that `other_bytes_differing` is absent unless it is set.